When a scan with an open length stops before its planned height, only an uncompressed TIFF can be cut down to the lines that came. Every output format should end up as a valid, complete image of exactly those rows, and an empty file when none came.

Today the only repair is a height rewrite, and it only understands an uncompressed TIFF with a single strip. The TIFF writer's early finish sets the image length to `row_`, but the strip table probably still lists every strip planned for the full height. Other formats fix their height or layout at `Begin`, so patching them afterwards is not a real option. Extending the header patching per format would also grow without end. Instead I will declare an open-length writer alongside `MakeWriter`. It holds the rows in a temporary file until their number is known, then writes an ordinary image of that many rows. I will also declare a helper that trims the TIFF strip table to the strips that hold `rows`. It returns false when the directory is not as written.

For edge cases: with no rows written, the file stays empty and the caller deletes the temporary file instead of committing it. A failure while finishing must come back as an error, not as IM_STOPPED. The TiffWriter needs `fd_` and the real rows per strip. Tests should stop each format partway and check that the image decodes with the right height and row data. They should check that a shortened TIFF lists only the strips it needs, and that stopping before the first row leaves an empty file.